On high-density screens the chart looks soft. It is drawn into a buffer at the widget's logical size, and Qt then scales that buffer up for the display, so lines, bars and text come out blurred or blocky. The chart should use every device pixel. Lines and bars should have crisp edges, text should be rendered at full resolution, and the layout should stay the same as at 1x.

Right now PaintBuffered makes a QImage the size of window->size(), and PaintChart runs PrepareChartPaint with the image's width and height in pixels. On a 2x screen that buffer holds only one device pixel in four, and it gets stretched when it is drawn. One option is a buffer sized by device pixels with layout run on that larger size. I don't want that: every metric, font size and one-pixel line would have to change. Instead I'll keep the logic in logical pixels. The buffer gets a device pixel ratio, PaintChart divides the image size by ChartScale before PrepareChartPaint, and ChartRaster scales fills and lines by the ratio. I'll round the ratio to a whole number of at least 1 so edges stay hard with no blending. Fractional ratios like 1.5 therefore round rather than being honoured exactly.

PaintBuffered gets a flag so that only the chart opts in. The buffer is rebuilt when its size or its scale no longer matches, so moving the window to another screen is covered. ChartWidget's trend-only fast path has to compare against size times the scale. The test should paint at 1x and at 2x and check five things: the layout is the same, no new colours appear, text is really drawn at higher resolution rather than blown up, a wick covers exactly two device columns, and XOR drawing still undoes itself.